The merge and split front ends each duplicate their startup and shutdown handling, and each spells its failure message inline. A crash or unexpected stop can leave no consistent error line. Both programs should report failures the same way, with the message text defined once and shared.

Right now this split program builds its failure line from an inline literal, "There was an error splitting the document!". It adds " Error code=" plus the result when Verbose is set, then passes it to reportFailure. The merge side does the same with its own literal in mergeErrorLine. Its main also handles interrupt handlers, the zlib module, the stdin handoff, the object heap, temp-file cleanup and the exit status by hand. I'm moving that shared startup into a common guarded runner that takes a program's error line. That means the error texts have to live in one shared header, program_guard.h, which both front ends can include. The runner can then print the same line if the body fails outright.

So here I only include that header and use kSplitErrorLine in place of the literal. I keep the verbose suffix and the reason/describeSplitResult fallback as they are. The split main probably needs the same switch to the runner. A test should pin down that the non-verbose failure text is byte-for-byte unchanged, and that verbose output still appends the code.